The calendar and DVB time helpers take plain strings and raw byte arrays. Their signatures do not say whether a parameter is a 14-character programme timestamp, an 8-character date, a 5-byte DVB start time or a 3-byte BCD duration. The same gap shows in the decoded event record and in the listing reader's saved state. I want these kinds to be named once and used everywhere, with the text layout described in one place. Separately, a UTC offset text ("+01:00", "-0530", "00:00") has to be read as signed minutes, and half-hour zones must work whether or not a colon is present.

Right now toDvbTime, durationBcd, toEpochSeconds, shiftTimestamp and nextDate take std::string or unsigned char[5] and [3]. The header comment also restates the field positions: year 0-3, month 4-5, day 6-7, hour 8-9, minute 10-11, second 12-13. The decoded event keeps its start time and duration as bare arrays, and ListingReaderState keeps its previous start and stop as plain strings. Nothing in these signatures separates a timestamp from a date or from any other text. I plan to give each kind a name in a shared time-texts header and have this header, the event decoder and the listing reader all include it. The position description then lives only beside those definitions. I am making the names aliases and not wrapper classes. The nextDate implementation still takes std::string*, so the text kinds probably stay std::string underneath, and the arrays stay arrays. The decoder's memcpy can then use sizeof(DvbTime) and sizeof(BcdDuration), and an array parameter still decays as it does today. Existing callers keep compiling, and no conversions are needed at every call site.

The offset reader returns 0 unless the text starts with "+" or "-", so "00:00" and an empty text both give 0. The hours are the two characters after the sign. If the character at index 3 is not a digit, the minutes are read from index 4, as in Enigma's "+05:30". Otherwise they are read from index 3, as in "+0530". A '-' sign negates the total. The fields go through readField, so missing digits give 0. How readField behaves on a short text such as "+01" still needs a check.

Callers of all the changed signatures need a look, along with whatever reads offsets today. Tests should pin "+01:00" to 60, "-0530" to -330, "+05:30" to 330, and "00:00" and "" to 0. They should also confirm that the existing time conversions give the same results as before.